The diagnostics need to name the program holding a port. For that, sondrik has to find its companion port-listing program in the same way wherever it is installed and from whatever working directory it is started. Today nothing locates it, so this cannot be done reliably.

This settings header holds the addresses a packager may change, as constexpr string_views. The port lister is different, because its location is not a fixed string. It is installed as <prefix>/libexec/sondrik/portlist, beside <prefix>/bin/sondrik, and the build tree uses the same layout. So the path has to come from the running program's own file, not from the working directory. I declare portListerPath() for the real lookup. I also declare a pure portListerPathFor(programPath) that maps a program file to the place of its lister, and both return std::string, which needs the <string> include. Keeping the mapping pure lets a test check it without depending on where the test binary lives.

The lister runs through the new ProcessLauncher in Services. TestServices therefore now carries a real PosixProcessLauncher, and PortTable parses the lister's ports.txt output. Tests should pin down that a program at <prefix>/bin/sondrik maps to <prefix>/libexec/sondrik/portlist. They should also check that a relative program path resolves the same way. How symlinks to the program should resolve still needs a look.